During calibration, while the program waits on a terminal for a typed meter reading, Ctrl-C or another stop signal does not end the wait. The user has to type something before the run stops. A signal should end the prompt at once. The run should then exit with the stopped-by-signal status and report which signal stopped it.

ReadingsInput reads lines from an istream. On a terminal it prompts and gives second chances. Nothing it blocks on can see a signal, so a stop request arriving while it waits for a reading goes unnoticed until a line comes in. The session already knows about the stop: Calibrate can ask it for StopFd() and StopSignal(). So the fix is to let ReadingsInput also wait on that descriptor. I add an optional `int stopFd` constructor argument, defaulting to -1, and keep it as `stopFd_`. The default keeps other callers and tests unchanged. The wait itself probably has to become a poll on stdin plus stopFd_, and only on a terminal. From a pipe the input ends on its own, so the extra wait matters there less.

In Calibrate, I pass session.StopFd(). When StopSignal() is set, the status becomes StoppedBy(signal) and the program prints "stopped by SIG…". The input's Why() message is suppressed then, because it would only be noise. A test should pin down these points. First, a readable stopFd ends the wait with no line and Ended() set. Second, -1 behaves as before. Third, a stopped calibration exits with the signal status and does not print the input's end reason.